Inside composedReading, the frame-column geometry of a source line's characters is worked out twice. Both the main placement pass and the second pass, which adds characters hanging past a frame edge, compute a character's left, right and middle in frame columns from the source box and the reading's scaled width. The two copies can drift apart, and then the passes would disagree about where a character sits. I want this computed once so both passes always agree, with no change in behaviour. The frozen-column tests that exercise these paths should also share their frame building rather than duplicate it.

Right now composedReading loops over the sources twice. In the first loop it takes a source's reading, gets the scale from source.box.width divided by reading.scaledWidth, and maps each character's left and right into frame columns by offsetting from source.box.x. The middle is the average of the two. That middle decides whether the character falls inside the line. The second loop only runs for sources where something was already placed and that sit at the left or right frame edge. It repeats the same scale and left/right/middle arithmetic so it can pick up characters whose middle lies beyond line.x or at or past line.br().x.

Because the arithmetic is copied, an adjustment to one copy can silently miss the other, and then the edge pass would place characters using different coordinates from the main pass. I'll put it in one local lambda that takes a source and a character index and returns the three values. It captures readings, so it can live inside the function without new headers or a wider signature. Computing the scale per character costs a little more, but it is a cheap division. I'd rather keep the lambda self-contained than pass the reading and scale around. The character's whitespace flag is still needed where a placement is pushed, so I'll read it directly from readings[source.line]->characters[i] at that point. The bounds checks on middle stay exactly as they are.

The existing incremental-recognition tests should cover this, since nothing should change in output. In particular, the frozen-column scroll test and the cut-cell-joined-to-row-number test exercise both passes. Their frame builders duplicate the same copy-body-beside-column logic, so I'll factor that into a shared helper that takes the column image. Each test then builds its own column: a grey strip with a divider line, or the row numbers.